Ids handed out by a StringPool can name different texts after the pool is cleared or swapped. Code that remembers an id has no cheap way to tell whether it still names the same text. Callers need a reliable signal that ids remembered earlier may have gone stale.

Today StringPool::clear() resets offsets, slots and keys, and swap() exchanges all the storage with another pool. Either way, an id that meant one text a moment ago can now mean another or nothing. Nothing on the pool records that this happened, so a cache holding ids, for example remembered lookups or sort positions, would quietly keep trusting them. I'll give the pool a generation number and expose it through a const generation() accessor. An id is then trusted only while the generation it was stored with still matches.

A per-pool counter that only goes up is not enough. After a swap, pool A could end up with the same count that pool B had, and a stale pair would look valid. So I'll draw every generation from one process-wide atomic counter with relaxed ordering. Uniqueness is all I need, not ordering against other memory. swap() gives both pools fresh values rather than exchanging them, because each pool's contents have changed. The constructor calls clear(), so a new pool gets a fresh generation too. Tests should check that clear and swap each change the generation on both sides, that two pools never share one, and that plain interning leaves it unchanged.